Heat lists, the list of an event's heats and the printed result sheets should use the same event matching as the individual entry list. Today they compare the event key in a way that probably cannot use the event index, and the entries query is written out twice.

Today heatsOfEvent, openHeatEntries and sheetData build their SQL from ResultQueries::eventFilter(). That function is a fixed string that wraps each of the five key columns in IFNULL(..., '') = ? COLLATE NOCASE, and keyParams supplies its five values. The individual list takes another route: its private keyFilter compares each value in the form the event index holds, so it reads only the event's rows. A filter that wraps the column probably cannot use that index. The athlete and club subselects are also copied into both eventEntriesSelect and openIndividualList. I want one filter, and the header comment for eventEntriesSelect should say that the key's values go into a caller's params.

I will not keep a five-value keyParams list next to the better filter. How many values keyFilter binds probably depends on which key values are empty, so the filter itself has to append its values to params. For that reason eventFilter and eventEntriesSelect take the key and a QVariantList&. In openHeatEntries and sheetData the heat value must then be appended after the filter's values, which means building the select first. The shared select prefix becomes individualEntriesSelect. Tests should check that an empty key value matches an empty or NULL column, that letter case is ignored, and that the heat filter and result order still return the same rows with the parameters bound in order.